The mutation fuzz test only reports a round number when an archive reads past the end of its in-memory file. That gives no hint which read went out of range. I want the failure message to name the offending offset, size and file length, so the stray read in archive opening can be found and fixed quickly.

The in-memory test file's ReadAt refuses any read where offset plus size exceeds the byte buffer. It bumps mOutsideReads and returns false, and that count is all it keeps. When the ten-thousand-mutation test trips its zero-outside-reads assertion, I know the round but not which read went over. So I will have the file remember the last out-of-range request as a short text, "offset+size of length", built with std::to_string and exposed through a const accessor. Keeping only the most recent one is enough here because the assertion stops at the first failing round.

The string is set only on the failing path, so in-range reads are unaffected. The test should append it to both outside-read assertions, one right after enumeration and the existing one after Check. That places the bad read in the right phase. From there it probably leads to the header reads in OpenFile, which need bounds checks against the file length.